The metrics exporter refuses a listen address whose port is already taken, but a hostname such as "localhost:9464" is not reliably refused with a clear reason. Operators should get an immediate error saying the address must be a dotted IPv4 form, not a silently odd bind.

Right now the test for refused addresses checks only one case. It binds a first `MetricsExporter` to "127.0.0.1:0", rebuilds "127.0.0.1:" plus `first.port()`, and expects a second exporter on that address to throw `std::runtime_error`. A hostname in the address is never exercised, so how the constructor handles it isn't pinned down. I'm making the constructor reject anything that isn't a dotted address with a reason. I'll fold that into the same test rather than add a new one, since both are "refused with a reason" cases.

The test will use `first.address()` in place of hand-assembling the string. That accessor probably still needs adding to the exporter and should return the bound host:port with the real port filled in. The test loops over that address and "localhost:9464", expecting a `std::runtime_error` for each and streaming the address into the failure message so I can tell which case failed. I'm choosing "localhost:9464" because it's a plausible typo an operator would make, and it should be refused however name resolution would have turned out.